The `write`, `station` and `job create` commands each declare their own mode and target options: --factory, --developer, --evb, --vid and --pid. These copies have drifted apart. Only `write` says which IDs --evb selects. `job create` gives bare "Factory mode" and "Developer mode (default)" help texts, and it lacks the HEX type name on --vid and --pid. Users see different help for what is the same choice. I want all three commands to offer these options with identical names, defaults, help text and mutual exclusion, so that they stay consistent from now on.

Today StationArgs, WriteArgs and CreateArgs each carry five loose fields: factory, developer, evb, and vid/pid with defaults "1D6C" and "6841". Each Add*Command registers the flags by hand and wires factory->excludes(developer) separately in each place. In station the evb help is the short "Use the evaluation board's IDs", while write lists VID 0x1D6C and PIDs 0x0001/0x0002. The job create copy has the terse help and no type_name("HEX"). This is plain duplication, and the fix is to give it one owner.

The code already has a pattern for this. DescriptorOptions, DeviceOptions and the log options are small structs with an AddTo(CLI::App&) that the commands embed. I'll follow that pattern with a struct that holds the five fields and registers the five options in one place, using the fullest help texts from write. Then each command's args hold one member, and its Add*Command makes one AddTo call placed before descriptor.AddTo, so the option order in help stays roughly where it was. A free helper function that takes references to five fields would also remove the duplication, but it wouldn't match how the neighbouring option groups are organised.

Every reader then has to go through the member. In station that means config.choices and the UnitStartFor call. In write it means choices and the log start. In job create it means the job.factory/evb/vid/pid assignments. The defaults and the --factory/--developer exclusion must stay exactly as they are. The visible changes are in help text only: station and job create gain the fuller evb text, and job create gains the HEX type name and the longer mode descriptions. A test should check, for each of the three commands, that --factory together with --developer is rejected, that the defaults 1D6C/6841 reach the choices or the job, and that --vid/--pid/--evb values pass through.